When writes are kept in memory, every appended line to a GB18030 log copies the whole kept file again. A log appended to all year grows costly this way. Appends should extend the kept contents in place. Tests also need to know how many bytes the station would have written to disk.

Today appendGb18030Text first asks savedInMemory for the kept copy of path. It then calls keepInMemory with saved->bytes plus the new bytes. The optional hands back a copy, and the concatenation builds another whole buffer, so each line costs the full size of the log. When nothing is kept yet and writesKeptInMemory is on, it reads the disk file and stores that plus the bytes. I want a single detail call that appends inside the memory store, under its mutex, to the existing MemoryFile's bytes, and bumps the version. It gets a callback that reads the disk only when no entry exists.

The catch is that readRegularFile probably consults the memory itself, so the lock must be released around onDisk. Then I recheck that the key is still absent before inserting the start. Memory must also count the bytes put into it, reset when WritesInMemory begins, and keepInMemory should add its bytes too. A test should check that several appends concatenate onto disk contents and onto an earlier save, and that the byte count grows by each append's size.